Batch-file pick-up and the resume after a sort interfere with each other and with quitting. If I quit or the session ends while a large batch file is half read, the saved playlist misses part of it, or the file comes back twice at the next start. Sorting during a pick-up leaves those rows out of the sorted list. After a sort, a key pressed around the reload can start playback before the sorted list is back, or swallow the resume so playback never continues. Quitting, session end and sorting should account for every picked-up song exactly once, and the resume should come once, when due.

Right now, once a sort has emptied and re-queued the playlist, the resume rests on resumeAfterReload alone. When batchesLoaded fires, mainTimer gets a 500 ms interval. But mainTick resumes whenever it finds no queued command and resumeAfterReload is set, whether the sorted list is back or not. So a tick caused by an earlier key could resume on a half-filled list. The other way round, if a command is queued when the 500 ms tick comes, runQueued handles it and mainTick returns with the interval left at 0. The resume then waits for whatever command comes next. I want a separate resumeDue flag. The batchesLoaded handler sets it, and mainTick resumes only when both flags are set. After running a queued command, mainTick re-arms itself: 500 ms for a due resume, or 10 ms for a pending stopRequested. savePlaylist already clears resumeAfterReload, and it has to clear resumeDue as well.

The loader problem is about ordering. sortNow, autosaveAndQuit and the commitDataRequest handler all act on m_core.playlist while BatchLoader may be partway through a file. Per the new comment, the loader deletes a batch file only once its songs are in the list. So if it is cut off midway, a save holds only part of the file, and the file is read again at the next start. I make each of these finish the pick-up through m_loader.finishLoading() before it reads the playlist. In sortNow, that goes after the resumeAfterReload guard and before the empty check, because a list that looks empty may fill up once the pick-up finishes. autosaveAndQuit also sets the loader timer interval to 0 before finishing, so the loader does not start another file afterwards.

quitNow needs the opposite treatment. The close fade runs events, and the loader timer could take up a new batch file in the middle of shutdown. That file would then be deleted without ever reaching a saved list. Setting the loader timer interval to 0 there leaves the file on disk for the next start. I still need to check that nothing re-arms m_loader.timer during the exit sequence.

For tests, the sort test should post a command before the loader tick and confirm that resumeAfterReload stays set and the main timer stays at 0. After the loader tick, a command posted within the half second should leave the interval at 500, and the next tick should play the first song. For quitting, write a batch file of twice kRowsPerStep rows, tick the loader once so it is still loading, then call autosaveAndQuit. The autosave should hold every line and the batch file should be gone.